The test host and its checks are formatted by hand, and the style drifts from file to file. Some files use indented preprocessor directives, column-aligned `case … return` tables and lambdas that open their brace on the next line; others do not. Because the layout follows no single rule, running the project's automatic formatter rewrites large parts of these sources, which buries real edits in noise. The wanted outcome is that these sources match what the formatter produces, so that a later formatting run changes nothing. Behaviour must not change: every check must compile and run as before.

This file holds the standalone checks that load the plugin through `VstHost`: `checkIdentity`, the chunk round trip, `checkNullPointers`, the threaded chunk and setup stress, and the Windows-only `checkEditor`. Its layout is hand-tuned. Preprocessor lines are indented to match the surrounding code (`   #if defined (_WIN32)`, ` #include <windows.h>`). `ParameterIndex` sits on one line. The anonymous struct for the null-pointer cases is on one line, with its table laid out in two columns. Lambdas such as `noise`, `setup`, `chunks` and the `std::thread` bodies put their opening brace on its own line. The other host sources follow the same habits, such as aligned `case` labels with the `return` on the same line and packed `weights` and `opcodes` tables. The formatter disagrees with all of these, so every run produces a large rewrite.

I plan to accept the formatter's output as it stands instead of fighting it. Directives move to column zero and `defined (_WIN32)` becomes `defined(_WIN32)`. The enum and the struct members each get their own line. Lambda braces join the capture list. The trailing comment after `setChunk` gets two spaces before it, and the stray blank line before the null-pointer section goes. In the other files, `case` bodies split onto their own lines, and chained ternaries break where the formatter breaks them.

There are other options. I could wrap the tables in formatter-off guards, or tune the configuration until it keeps the aligned columns. Guards scatter exceptions through the code, and matching the hand alignment would need options the formatter does not fully support. The cost of taking the output as it is shows in the `cases[]` initializer, which becomes one very long line. It reads worse, but it keeps one rule with no exceptions, and it means rerunning the formatter is a no-op. I would rather have that than keep hand-kept columns that nobody will maintain.

The risk is low, but I still need to look at a few places. Each `#if`/`#else`/`#endif` must still pair the same way. Only whitespace moves, but in the `--editor` branch the `return 2` sits inside the `#else`, and that has to stay so. The `CHECK` and `CHECK_EQ` macros only lose leading whitespace, so their expansion is unchanged. The reflowed `cases[]` table must keep all its entries in the same order, including the `effVendorSpecific` row whose index is `effGetParamDisplay`. Within this file the string literals and numbers stay the same. In the other files, the split ternaries in the speaker-type code must keep their precedence.

No logic moves, so nothing else in the project should need a code change. Any files the formatter touched but I have not reviewed still need a look, to confirm they hold whitespace changes only.

To verify, I will build on Windows and on a non-Windows target, so both sides of every `_WIN32` conditional compile. Then I will run the check binary in its default mode and with `--boundary` and `--editor`. Each should report the same outcome as before. Finally, I will run the formatter over the tree once more and confirm it leaves every file untouched. That is the property this work is meant to secure.